At start-up the toolbar's painted icons are produced by a worker thread that runs while settings and the document load. This costs start-up work and threading for pictures that never vary. The toolbar should show the same icons, pixel for pixel, without painting them at every launch.

Today main() creates a CCommandIconPainter right after setting the numeric and time locales. That object starts painting the toolbar's icons on a worker thread while settings and the document are read, and the deferred icon engine later takes each picture from it. The pictures come from fixed painters and do not depend on the application's font, so painting them again at every run buys nothing. The plan is to build the toolbar's painted pictures into the program and have the toolbar icons made lazily from those. Once that is in place, main() no longer needs the worker or its header, and the deferred engine's comment should give the pixmap conversion cost, not a worker, as the reason for waiting until first draw.

Built-in data can go stale when a painter changes, so the test has to pin it down. For every painted toolbar command, the built-in image must equal PaintedCommandImage. The set of built-in ids must equal exactly the toolbar's painted ids, so a command left out or one too many fails. The format must be ARGB32 premultiplied. A larger application font must not change the result. Commands without a painted icon, such as Undo or id 0, must give a null image. CommandIcon must still draw the same pictures as before.